Every program that writes to a knowledge store first runs the full soundness check on the store, even when nothing has touched the files since the last writer checked them. On large stores this makes every first write slow. A writer that finds the store exactly as a sound writer left it should not have to pay for that check again.

Today BeginWrite calls CheckBeforeWriting whenever checked_ is false, so each new writer pays for the check once. The lock file holds only the uint64 generation at offset 0. I want the last writer that found the store sound to leave a stamp there, after the generation. The stamp holds the generation plus the size and modification time of each knowledge file as they stand when its write ends. The next writer compares its own fresh StoreStamp against Stamp() and skips the check when they match. The stamp is written in EndWrite only when checked_ is set and no exception is in flight, so a write that failed leaves nothing and the next writer checks again. SetStamp must never throw: a lost stamp only means another check.

The header comment describing the lock file format needs updating to match. I also want CheckBeforeWrite to skip the cluster pass when every free stack is empty. EndIntent stops syncing the stores, but the intent record itself stays flushed. Tests should cover three cases. An unchanged store skips the check. A touched file or a different generation forces it. A write that throws leaves no stamp.